The floating bars over the 3D view come up with blank buttons. These are the object bar with copy, model parameters, delete and cancel, and the wall bar with finish and cancel. Their pictures are missing from both the blue and the green style folders. Switching style also leaves bars that already exist showing the old style's pictures. Every button should show a readable picture of at least 20 × 20 in both styles, and a style change should carry over to bars already on screen. Tests should catch a missing or stale picture in future.

Today each bar builds its buttons with MakeFloatBarButton, passing a picture number and a style folder. The numbers live as private constants in each bar's source: copy 3, parameters 5, delete 4 and cancel 2 in MyFloatUI, and finish 1 and cancel 2 in MyFloatUI2. Per the old comment, the pictures sit under <style>/floatui/. Nothing in the resources provides those files, so the style sheet urls point at nothing and the buttons render blank. The numbers are also duplicated, so no single place states which files the bars need.

I want the numbers in one shared header, editing/FloatBarStyle.h, next to a process-wide style folder and a list of the picture files the bars read. Both bars then use the shared constants. The icon renderer produces the files: for each palette it draws a 20 × 20 rounded button in two states, 4 normal and 5 hovered. It uses the finish, cancel, copy, delete and sliders glyphs for numbers 1 to 5. At 20 pixels the glyphs' own stroke width of 4 (of 64) falls under a pixel and fades, so I let DrawGlyph override it and pass 6 for these buttons.

The folder has to be known before the bars exist. MainWindow therefore sets it from g_stylePath before createCentralView. For the stale-style problem, rebuilding the bars looks like the obvious fix, but they belong to the view and may be live. I prefer a RefreshFloatBarButtons pass over a widget tree. applyStyle calls it right after updating g_stylePath, so bars already built restyle themselves in place.

The tests in this file pin both behaviours. The first one checks bluestyle and greenstyle in turn. For each, it builds both bars, pulls every url(...) out of the buttons' style sheets, and compares that set with the folder joined to each entry of FloatBarPictureFiles. The comparison is for equality, so the list cannot drift from what the bars really name. Each listed file must then load as a QImage that is not null and is at least 20 wide and 20 high. The second test builds an object bar under blue, switches the folder to green and refreshes. It then expects exactly 12 named paths, all under greenstyle/floatui/. Since the folder is process-wide, a small guard restores it when each test ends, so these tests do not leak a style into the fixture tests.

Some teardown also needs a look. These tests build bars outside any view, and some static templates may outlive the application. I plan to let CTeminator's destructor become the default. CTextureNameArray should skip the GL context check when every slot still holds 0, because there is nothing to delete then. That probably keeps process exit quiet without the special case on QCoreApplication::instance().